The end-to-end window tests for the editor's preset controls drive the preset menu and the save dialog with real mouse clicks and key presses. Two paths are still untested there. One is collapsing and expanding a preset section by clicking its header, and checking that the collapsed state lasts after the menu is closed and opened again. The other is entering a preset name that cannot be used, dismissing the notice that follows, and cancelling the save. Please cover both, so a regression in these interactions shows up in the same tests that already guard the rest of the menu.

The PresetMenuByMouse test today opens the menu by clicking the preset display, picks a row, and checks that choosing closes the menu. Then it moves on to the case where clicking the display while the menu is open closes it, with a guard against an instant reopen. Nothing clicks a section header. So if a header click stopped collapsing its section, or the expanded flags were lost when the menu closed, no test would notice. I want to add a block right after the choice step. It clicks the "Factory" header through clickMenuRow and asserts that ctl.presetSectionExpanded()["Factory"] is false. Then it closes the menu with editor->closePresetMenu(), reopens it, and checks the box height.

I assert the height, and not just the flag, because the flag proves nothing about layout. With Factory collapsed the menu should shrink. The value I expect is 4 * 28 + 8: four rows at 28 pixels plus 8 of padding. I still need to confirm that row height and padding against the menu code and the fixture's preset set before relying on that number. Clicking the header again should set the flag back to true. I finish with closePresetMenu, a message pump, and clock.advance(250.0). The existing display-click guard is time based, so advancing the clock keeps my block from suppressing the next step's open.

In SaveOverwriteAndDeleteByMouseAndKeys, the first save ("User/Mouse Made") already succeeds, and the overwrite path follows it. Between those two steps I want the failure path. I open the save action from the menu, give the name editor keyboard focus, select all, and type "...". That name should be rejected, probably because it reduces to nothing usable as a file name, though I need to check the name validation. Pressing confirm should then open a QelDialog::ConfirmContent titled "Invalid Name". Its confirmButton dismisses it, and openModalCount() should return to 0, which proves the notice does not leave a stacked modal behind.

After that I open the save dialog again and press cancelButton. The modal count should again be 0, and the user folder should still hold exactly one file, the one saved earlier. Counting files pins down that neither the rejected name nor the cancel wrote anything to disk.

Edge cases: settleDialogs must run after each dialog opens, or the fade animations may swallow the clicks. I also reuse the existing nameDialog variable, not a new one. If the notice's title text or the pixel sizes differ in the real code, I adjust the expectations to match real behaviour, not the other way round.